Under AddressSanitizer, tests that use the German test locale fail with leak reports. The C library's newlocale leaks its copy of LOCPATH in every process that reads the locale. ASan builds should skip that locale and run cleanly instead of failing.

GermanLocaleDirectory builds a LOCPATH directory under the temp directory holding de_DE.UTF-8. Callers probably point LOCPATH at it and call newlocale. It already returns empty when localedef or the locale sources are missing, and callers presumably treat empty as "locale unavailable" and skip. The leak sits inside the C library's newlocale, which keeps its own copy of LOCPATH and never frees it. So every process that loads the locale trips the leak checker, and no change in our code can fix that.

The cheapest route is to reuse the existing empty result. An early return under __SANITIZE_ADDRESS__ at the top of the function sends ASan builds down the same path as a missing localedef. I prefer this to a suppression file, which would need plumbing through every test invocation.

Clang defines __SANITIZE_ADDRESS__ too. It also exposes __has_feature(address_sanitizer), but Clang builds would take the early return as well.

I also need to update the function comment to list the sanitizer case. A test should confirm that an ASan build returns empty and that callers then skip rather than fail.